The output window keeps every line a build prints, with no limit. A build that prints without end, such as a runaway loop or a chatty tool, keeps growing its memory for as long as it runs. The window should keep only the most recent lines, dropping the oldest from the top, and the count it reports should match what it holds. Callers that need one line of the output, such as jumping from a warning to the editor, should be able to read the line holding a given position without fetching the whole text.

Right now appendLine puts each line into pending_, and flush hands the batch to the widget. flush adds the pending count to lines_ without any cap, and the document grows the same way. There are two places where memory grows without bound. One is the document once lines reach it. The other is pending_ itself, when a flood arrives faster than a frame passes, or before the loop goes idle. That second case matters because a fast enough build could fill pending_ and never flush at all.

For the document I'll use QPlainTextEdit's own setMaximumBlockCount, called in the constructor with a new limit of 100000 lines. The widget then drops blocks from the top as it inserts new ones. I prefer this to keeping a separate ring buffer or trimming blocks by hand in flush, because the document already knows how to do it cheaply. For pending_, I'll drop the first entry whenever it goes over the limit, so pending_ never holds more than the limit. lines_ then has to be clamped with std::min rather than simply increased. Otherwise lineCount would keep climbing past what the document actually holds.

Reading one line is a small addition. It flushes first so pending lines count, uses document()->findBlock(position), and returns the block's start and text. It returns an empty value when the block is invalid. With findBlock, the position just past a line's last character still belongs to that line, which is what a caret at the end of a line expects. The jump-to-editor code could probably use this instead of splitting text(), but I still need to check where it reads lines today.

The tests should check the count and the content together. One test fills exactly the limit, flushes, then appends five more that stay pending. It then checks that lineCount and blockCount both equal the limit, and that the text starts with "5" and ends with the last number appended. A second case erases the window and floods it past the limit without any flush in between, which covers the pending_ cap. For the line reader, I'll use "one", an empty line, and a pending "three". Position 3 must give start 0, position 4 the empty line at 4, and position 7 "three" at 5.